Every call a page posts to the shell is copied whole into a native string and parsed in full, even when it is far longer than the calling view could ever legitimately send. An oversized call should be refused by its command for its length, without the shell reading or parsing all of it.

Today the command sink and App::receive_call take the call as a std::string. By then the message handler has already copied the whole script string out of the JavaScript context, and read_page_call parses all of it. To bound that work, the app must learn the call's length before reading it, and then read only as much as it needs. So the sink and receive_call will take a const CallText&, an interface that reports length(), whole() and start(n). The lambda in command_sink_ passes the text through by reference and still moves the answer.

When the call fits the longest allowed for the view, as given by longest_call_for_view, it is read whole. Otherwise only its head is parsed, so the command's id and name are known, and the length travels in the Invocation so the command can refuse it. Any other sink users still need a look. Tests should cover a call at exactly the limit, one just past it, a shortened [length, start] array whose claimed length is smaller than its start, and a non-numeric claimed length.